The command parser's handling of a command whose path ends in an incomplete UTF-8 character is unpinned. Such a truncated trailing byte should neither be silently dropped nor cause the command to be rejected. It should stay in the path as a replacement character, so the path the caller sees still reflects what was sent.

The parser turns a raw byte command into a verb and a path. The existing rows cover an ASCII path, a non-ASCII UTF-8 path, an embedded NUL that ends the command, and the rejections: an empty path, a verb glued to the path, an upper-case verb. No row covers bytes that stop in the middle of a multi-byte UTF-8 sequence. A stateful or streaming decoder could keep such a trailing lead byte back as pending input and never emit it, so the path would quietly lose its last character. The wanted result is that the decode is finished at the end of the command and the incomplete sequence comes out as U+FFFD.

I am adding one data row: "play a" followed by the lone byte 0xCC, expected to parse as "play|a\uFFFD". The case is a lone lead byte at the very end, with no continuation byte. It pins that the command is accepted rather than rejected, that the visible "a" survives, and that exactly one replacement character marks the truncated byte. The decode path in the parser probably needs a look to confirm it flushes at the end of the input.